When a request to the meeting-history server fails and a gateway or proxy sends back an HTML error page, the user sees that raw HTML as the error message. A page like "<html>Gateway Time-out</html>" is not a message for people. The user should get a plain Russian message that names the HTTP status instead.

Separately, callers cannot tell when the server has said that a meeting does not exist. A deletion that gets back the server's GraphQL NOT_FOUND code has in fact reached its goal, and the program needs a reliable way to recognise that answer. A gateway's 404 page must not count as one.

Today, when the HTTP status is outside 200–299, `performGraphQLRequest` calls `graphqlRequestError(reply.body)`. That function first tries to read a GraphQL envelope. If it cannot, it decodes the body as text and, when the text is non-empty and decodes cleanly, wraps it in `graphqlRequestFailed`. So a proxy's HTML page becomes the user-facing message word for word. I want to keep passing through short, human-written server text such as "Bad gateway" or "Not Found". Anything that is markup should be replaced by a message built from the status. To do that I pass the status into `graphqlRequestError`, and if `Text::isWrittenForPeople(text)` is false I return a new `answeredWithStatus(status)` error. That error is still a `graphqlRequestFailed` case, just with a text that names the status. I would rather use a check for people-readable text than sniff for `<html`, because it covers other machine bodies as well. Whether that helper needs adding or already exists is something I still have to check.

For not-found, `serviceError` maps GraphQL error payloads today, and it only looks at the extension code to pick out MEETING_CONTENT_UNAVAILABLE. The code itself is then thrown away. I am keeping it on the error through a `withServerCode` accessor, set for both cases, so that any GraphQL code is recorded. Then a static `isMeetingNotFoundError` rethrows the exception pointer, catches `MeetingSessionHistoryServiceError` and compares `serverCode()` to `notFoundCode` ("NOT_FOUND"). A null pointer or any other exception type returns false. I deliberately do not infer not-found from a 404 status or from the word "not found" in a message. A 404 page can come from a misrouted gateway and says nothing about the meeting. The comparison is exact, so a lower-case "not_found" does not count.

Edge cases to handle: the code is only set when GraphQL errors are parsed, which happens for both 2xx envelopes with errors and non-2xx bodies that are valid GraphQL. `withHttpStatus` copies the error, so the server code survives when the status is added afterwards. An empty or undecodable body still returns nullopt and falls through to `invalidResponse`.

The tests in the transport table should pin down several things. A 504 HTML page and a 429 HTML page must produce the status message. A NOT_FOUND code under both 200 and 404 must count as gone. A lower-case code, a 404 HTML page and a plain-text 404 must not count as gone. The plain-text 404 must still pass "Not Found" through. The view model's deletion flow probably needs a test that a delete answered with NOT_FOUND is treated as done, and the test double needs a way to fail with a prebuilt service error.